WriteAlbum currently takes the album's contents as four separate parallel lists: paths, first-frame positions, track entries and title corrections. Callers have to keep these lists in step by hand, and a mismatch is only caught at runtime as BadInput. The album should instead be described as a single list in which each entry carries its own data. Tests, including the hostile replace test, need to build albums that way.

Today WriteAlbum counts MP3s in contents by calling KindOf on each path. It rejects the call with BadInput when trackTable or firstFramePositions don't line up with that count. In the audio loop it also walks a separate index k into firstFramePositions. All of that bookkeeping exists only because the data arrives in parallel vectors. If each item carries its own path, kind, first-frame position, track entry and correction, a mismatch can't be expressed at all. The only check left on the items is the track count, which must be from 1 to 32767 (the int16 limit), reported as TrackCount.

I am switching the signature to one vector of items plus details, progress and replace. I'm adding TrackItem and FileItem helpers so that tests read cleanly. In the hostile test, the single mp3 becomes a TrackItem with position 1 and its entry. What the test checks stays as it is: an album that appears mid-write is kept with TargetExists unless replacing was asked for. Elsewhere, the mismatch test turns into a check that an album with no tracks is refused with TrackCount and leaves no output file.